Several test sources, including the desktop-services and opener tests, no longer match the project's formatting rules. Some lines run past the column limit, include groups are split by blank lines the rules do not want, and short one-line members are too long to stay on one line. A formatting check or a reformat run flags these files, which adds noise to unrelated reviews. The tests should be reformatted to the current style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The tests themselves are fine. Their layout follows an older, wider line length and an include grouping that kept a blank line between the Qt headers and gtest. Under the current style, probably a narrower column limit and merged include blocks, the formatter rewrites these spots. I want to apply exactly what it produces and nothing else.

In this file that means a few things. The blank line before the gtest include goes. The `EXPECT_FALSE` around `DesktopServices::openUrl` wraps its argument onto a new line. The `given()` helper in the `OpenerTest` fixture expands from a one-liner into a braced body. The `EXPECT_EQ` on `messages` breaks after its first argument, and the concatenated `QStringLiteral` pieces realign under the new opening. I need to check that the concatenated string pieces keep their exact text, including the escaped quotes and the "(package xdg-utils)." ending. An accidental change there would break the assertion on the user-facing message. Streamed failure notes after `<<` may move to their own line, but their wording must stay the same.

The same reformat has to run over the other test files that the rules now flag: help window, starter database, bus recorder, list box, trash and shipped pictures. Otherwise the check keeps complaining. Reflowing by hand risks drifting from the formatter, so I'll run the tool itself rather than imitate it. No new test is needed because behaviour is untouched. The existing suites should pass as before, and a rerun of the format check should report these files clean.